The quick report sizes its amount column by formatting and drawing every summary amount in a throwaway text view. That costs work per row and differs from how other amount columns are sized. The column should be sized from the range of amounts instead, and must never be narrower than any amount it shows.

Right now measureAmountColumn formats each summary item with Storage::FormattedString. It builds a PWKAmountTextView through make() and passes the strings to PWKAmountColumn::widestText, which sets the view up on a VL2Graphics and keeps the largest StringWidth. So the width is exact, but it takes a formatted string and a measurement for every row, plus a whole view object just to get at a font. I'd rather note each amount and measure only the widest-digit form of the largest and smallest ones. The smallest matters because a large negative amount can be the widest. I'll ask the theme's small control font directly through a new PWKAmountTextView::font() that fails loudly if the font is missing. Because the widest-digit form is an upper bound, the column can come out wider than any real string.

The test therefore can't demand equality with the widest drawn amount any more. It should check that the column width is at least that widest width. Each amount frame should match amountColumnWidth itself. The existing checks stay as they are: labels end before amounts start, amounts stay inside the cell, and DetailView is the amount view. Once widestText is gone, any other callers of it still need a look.